The KD610 and KD730 drive classes each keep their own copies of the previous and active fault-state registers, along with identical GetPreFault/GetActFault accessors. Fault-word access should work the same way for every KD slave and be reachable through the shared base class. That way callers don't need to know the concrete drive model, and the logic lives in one place.

Today TlaDeviceKD610 and TlaDeviceKD730 both declare PrevFaultState_0/1 and ActFaultState_0/1 as raw register pointers. Each looks them up by name in its own RegistersSetup, and each defines the same GetPreFault and GetActFault: index 0 or 1 returns the matching register, anything else returns null. TlaDeviceKDSlave already exposes OnFaultUpdate ("the fault words were read"), so the fault words conceptually belong to the base. I want the four fields and the two accessors there, with the lookups done in TlaDeviceKDSlave::AfterVersionFound just before the RegistersSetup call. That way subclasses see them already resolved.

Making the accessors virtual in each subclass would keep the duplication, so I'm moving the state itself instead. KD730's table-driven lookup shrinks by four entries, and its static_assert drops from 38 to 34. Any other KD subclass that declares its own fields with these names would shadow the base ones, so that still needs a look. A test should confirm that indices 0 and 1 resolve on both models, that 2 and -1 give null, and that a missing register stays null.